A project can only be opened from a file on disk. Tests and other callers that already hold a project's bytes in memory have to write them to a temporary file first. They need a way to load a project straight from memory that fails cleanly, just as opening a file does.

Today OnOpenDocument clears the document, sets pathName_ from the path and enters the project directory. It then builds an Archive from the bytes it read and calls Load. On an ArchiveError it clears the document again and builds an error naming the file. Everything after the bytes are in hand does not depend on the file, but it is tied to the path through that error text. I will move the parse-and-recover step into a private ReadProject. It takes bytes, reports only the archive's failure text, and leaves the document empty on failure.

OnOpenDocument keeps its file-naming message. A new public LoadFromBytes clears the document, clears pathName_ so there is no file name, and says only that the project cannot be read. It does not change directory. I will rename the caught exception so it no longer shadows the failure out-parameter. A test should check that damaged bytes leave the document empty and produce an error message.